Unscaled colour-key blits of loaded sprites that have transparent holes are slower than they should be. Each row still walks the holes and reads its pixels from the full sprite surface, so transparent pixels sit in the memory being read even though they are never copied. Sprites drawn this way are common, so I want the unscaled case to read only the pixels it will actually write, with output identical to today's, including when the sprite is clipped horizontally.

Today, when a sprite has a key run table, blitCopy prefetches two rows ahead and calls forEachRun with the column map for every row. It skips transparent runs and copies the rest from the source row. This handles scaled and unscaled blits the same way, but for an unscaled blit the column map is just contiguous. I am adding a second copy of each row's opaque pixels, packed one after another, with a per-row start index. The key table builder fills it at load time by keeping the nonzero pixels, which is the same test that makes a run Opaque, so the packed stream lines up with the runs.

When map.contiguous holds, I walk the row's runs straight from rowStart. I keep the source column and move the stream pointer forward by each opaque run's length, whether or not that run is visible. Each run is cut to the window from cols[0] to cols[0]+n, so clipping on either side is handled. I stop once the position reaches the right edge. Long runs split at kMaxLength work because the stream moves per run. Scaled blits keep the existing forEachRun path. The new path skips the explicit prefetch, on the view that a sequential stream is easy for the hardware to follow.

The packed stream costs memory roughly equal to the opaque pixel count. Also, only colour-key tables fill it, so I still need to check that p.keyRuns always comes from gfxBuildKeyRuns and never from an alpha table. A test should compare the output pixel for pixel against the old path. It should cover left and right clipping in the middle of a run, fully transparent rows, and runs longer than kMaxLength.